In the probe panel, each probe row starts with a redundant "T " before the period. It also always says "2 lags 1 by N°", even when the phase is negative, which means probe 2 actually leads. Rows should start with the period in steps. The phase line should say "leads" or "lags" correctly, with a positive angle.

ProbeReadingText builds each row as "T " plus the period, steps, hertz and peak-to-peak. The "T " prefix adds nothing the word "steps" doesn't already say, and it costs width in a narrow panel row. I'll drop it and keep the "-" placeholders for unknown measures. PhaseText prints PhaseDegrees as a lag no matter its sign, so a negative value reads as "lags 1 by -30°". That is misleading. I'll test the sign: below zero the text says "2 leads 1 by" and prints std::abs of the angle, which needs <cmath>. Exactly zero still reads as "lags by 0°". Rounding stays "%.0f", so -30.4 prints as 30.

The header comments for both functions need updating. Tests that check for the "T " prefix, in the scene-history test and the main-form test, must switch to checking for "35.". The tests should pin down the unknown reading as "- steps, - Hz, p-p 0". For the phase line they should check a negative value giving "leads" with a positive angle, a positive value giving "lags", and an empty string when there is no phase.